A relay simulator scenario that lists a tunnel under a non-ASCII key, such as a Cyrillic name, never matches the real session. The session sends the key as the low 8 bits of each character, but the scenario stores the key converted to Windows-1251. A key like "Ключ" therefore falls through to the unknown-key behaviour, which refuses it by default. Keys in a scenario should match exactly what travels on the wire. The example scenario in the README should also be checked so it cannot drift into an invalid state unnoticed.

Right now ParseScenario builds the tunnels map with Utf8ToWindows1251(item.key()). The map comment says keys are stored "as it travels (single-byte)". For ASCII keys like "DEMO-0000-0000-0001" the two forms agree. For Cyrillic they do not. Windows-1251 maps "Ключ" to CA EB FE F7, but the session truncates each character to its low byte, giving 1A 3B 4E 47. ForKey then looks up bytes that were never stored, and the tunnel gets the unknown-key verdict. The Windows-1251 conversion is still correct for texts like the datasource "extended" field, which really do travel in 1251. So only the key path should change.

I considered making the session send 1251 instead. But the scenario is supposed to model what clients actually send, so the parser should adapt to the wire form. I'll use LowBytesOfCharacters from relay/ansi_text.h, probably the same helper the sending side relies on. That keeps both sides defined by one piece of code and stops them from diverging again. I'll also update the map comment to "a byte per character" and note the reason at the emplace call. One edge case: two distinct keys that share low bytes will now collide in the map, and emplace keeps the first one. That is inherent to how keys travel, not something the parser can fix.

In the tests, the existing Windows-1251 case gets renamed. It will look up "\x1A\x3B\x4E\x47" with a comment spelling out the code points. It will keep asserting that "№1" and the other texts still come through in 1251, which pins down that keys and texts are encoded differently. I'll add a test that reads the README through RELAY_SIM_README, which the build needs to define. The test finds the JSON block under "### Example" and parses it. It then checks a few facts the example is meant to show: MOVED redirects, METER uses Tcp mode, and the first connection sends no hello.